Several failures in the command-line tool are silent or misattributed. An export that contains a NUL byte is converted only up to that byte, yet the run reports success. When `--stdout` or `--summary` output cannot be written, the error is blamed on the input file. `--help` and `--version` return 0 even when nothing could be written. The day index and the workbook are checked for ownership by name, ahead of the save, so a link, pipe or foreign file can end up replaced. All of these should fail visibly, and the check should be made against the file that is actually replaced.

Today `LoadExport` returns a plain string, and the text stops at the first NUL. Neither `WriteToStandardOutput` nor the per-file loop in `Run` knows that the text was cut, so `--summary /dev/zero` prints its lines and exits 0. The window has the same problem, and it will get a report of where its load stopped. I want the tool to match it. The export is still converted as far as it was read, but the run says where the cut came and the status becomes 1. So the load has to return the text together with a report of the NUL's position. A small helper can print the filled `kCutAtNul` message with the offset and tell the caller to set the failing status. The output is still written; the cut only changes what is reported and the status.

`WriteToStandardOutput` wraps loading and writing in one try, so a `/dev/full` failure comes out as "file: No space left on device". I'll split it. A load failure keeps the file-named report. An `AppError` raised while converting to the descriptor is a failure to write, and gets reported under `kStandardOutput` with its reason through `DisplayMessageWithReason`. Any other exception still goes to `ReportError`. I'm assuming the conversion itself raises no `AppError` of its own; that still needs a look. The cut check runs only after a successful write, so a write failure is not followed by a second message.

The index check is the bigger change. `SaveIndex` calls `IsMissingOrMarked`, which stats the name and opens it through any link. It does this before `rules.Open`, so what gets judged and what gets replaced can differ. It also reads a pipe or device as if it were a page. The save rules can now carry a per-output ownership test that runs at save time on the file itself. I'll build the index output with `followLink` off, an `isOwn` that looks for the page generator mark, and a refusal naming the full path. The workbook gets the same treatment, with a test that the existing file is a workbook and the `kNotAWorkbook` refusal. `ClaimOutputs` then needs `os` to build those outputs. The earlier `indexRefusal` rethrow stays as it is.

`MakeFolders` now takes `os`, and its error already names the folder. Passing it through `ReportError` would print the folder twice, so `Run` prints the message directly after `kProgram`.

For `--help` and `--version`, `std::cout` swallows write errors. I'll write through a `StandardOutput` over `SystemFiles()`, the same path the reports take, and return 1 when `Failed()`. Usage errors still return 2.

The tests should pin these down. `--summary /dev/zero` gives status 1, the same four lines, and exactly the program prefix, "/dev/zero: ", and the cut-at-NUL message at offset 0. `--stdout` into `/dev/full` gives the `kStandardOutput` wording with the stream write error and "No space left on device". Other things worth covering: an index name that is a link or a fifo is refused; an unmarked file is refused; a non-workbook file in the workbook's place is kept; and help written to a full device exits 1.